Several tests put a googletest EXPECT_EQ directly under an `if` without braces. Some compilers probably warn about an ambiguous `else` there, because the macro expands to its own if/else. I want these warnings gone so the test build is clean and real warnings stand out.

In the preferences dialog test, `if (c.byPageChange) EXPECT_EQ(beepsOnLeaving, c.beeps) << ...` uses the assertion macro as the bare body of an `if`. EXPECT_EQ expands to a statement with its own `if`/`else` so that the streamed message can attach. I expect some compilers to see that as a dangling-else risk and suggest explicit braces. The same pattern appears in many test files: track overview, bar-line moves, ReWire teardown, click sender, markers, audio files, and others. It makes sense to fix them all together rather than only this one.

The fix is to brace each body. Turning the warning off would also hide genuine dangling-else mistakes. Rewriting the checks as unconditional assertions would change what they test. Bracing keeps the condition, the message and the behaviour exactly as they are. Plain unbraced statements that are not assertion macros, such as the `damaged +=` line in the MIDI name test, can stay as they are. The check that matters afterwards is that the tests build without these warnings and still pass.